The section can only be saved as a raster picture (JPEG, PNG or BMP). Wide sections quickly outgrow what JPEG allows, and a bitmap loses quality when it is scaled for reports. Users need to save the section as PDF or SVG from the same save dialog, picked by file extension, with the whole section on one page at its real size. A failed or empty export must not leave a half-written file. The image-export tests should cover only writing the section to files.

Right now the section page draws into an `ImageCanvas`, so every export starts from a finished bitmap. This test file checks two things: that the bitmap is written to disk through the atomic file (the PNG test expects exactly four entries in the directory), and that `PrintSectionImage` spreads a 6000×355 image across as many PDF pages as `PlanPrintPages` plans. That printing test drives a landscape A4 `QPrinter`, counts `/Type /Page` entries with a regular expression, and expects an `Error` for an empty image.

The real gap is that the section only ever exists as pixels. I want the page to keep a `DrawingRecord` of the drawing and render it with `RenderRecord` when a bitmap is needed. Then `ExportSectionRecord` can replay the same record onto a `QPdfWriter` or a `QSvgGenerator`. Reusing the printer path for PDF would look like the shorter route, but it slices the section into paper-sized pages. An export should be one page the size of the section: 96 per inch, 0.75 pt per pixel, no margins. SVG gets a matching size and viewBox. Both vector formats write through `AtomicFileDevice`, so nothing lands in place unless painting and the commit both succeed. A record with zero width or height fails up front, and a painter that cannot begin on the device is reported rather than silently producing an empty file. The JPEG side limit message now points people to PDF.

For this file, the printing test no longer belongs here, because the file is about writing to files. I take it out along with the includes only it used: print_pages, qt_print_pages, `QPageLayout`, `QPageSize` and `QRegularExpression`. I also narrow the header comment. Printing itself is still used by the section page, so its coverage probably needs to live with the printing code against the record. That still needs a look. The form tests switch from `canvas().image()` to `sectionPage->image()`.

New export tests should check that a PDF export has exactly one page, that an SVG export carries the section's size, that an empty record fails, and that a failed write leaves no stray files behind.